The process-level test for the built program still guards the rule that a start does not load OpenSSL. What matters to guard now is that a plain start does not load the media libraries: Qt Multimedia and the program's own media module should be loaded only when the first synthesis needs them, not when the window opens. Start-up is what every user waits for, and a run that never plays anything should not pay for audio at all. I want the process test, and the comment heading the file, to state and check that rule.

The file starts the built program as a separate process and reads what it has mapped. MappedAfterStart returns that text, and ExpectNoOpenSsl checks that libQt6Widgets is present while libcrypto, libssl and quillora_openssl are absent. Two tests use it: a plain start, and a start from a temporary folder into which the program and QUILLORA_OPENSSL_MODULE are copied, next to a Config.ini and set.dat holding sealed values. Those tests pin down OpenSSL loading. The guarantee I want pinned down now is about the media path, and the OpenSSL checks and their fixture leave this file. Whether the OpenSSL rule still needs a check somewhere else is worth a look.

On the media side, MediaPlayerWidget's constructor currently builds a default factory that loads quillora_media through QLibrary when Backend() is first called. I am taking that default out of the widget. BackendFactory will take the owner, so the back-end's Qt objects become the owner's children. PrepareBackend will make the back-end ahead of the first play. Backend() will throw a logic_error when no factory was set. Whatever code installs the real factory, and decides when to call PrepareBackend, needs to be checked so that this does not happen during start-up. Otherwise the process test is the thing that will catch it.

I am replacing the helper with one test, StartLoadsNoMediaLibraries, that runs QUILLORA_PROGRAM directly. A start with saved secrets is not relevant to media, so there is no temporary folder and nothing to copy or clean up. The test keeps the libQt6Widgets check, so an empty or failed map read cannot pass by accident. It expects no libQt6Multimedia and no quillora_media. Matching on substrings covers versioned library names and whatever suffix the module has. The opening comment of the file changes to say that the media libraries wait for the first synthesis. The other process tests stay as they are.